The sauna plan store and the heat-up history each carry their own copy of the same JSON file handling: checking that the file exists, refusing files over the size limit, reading no more than the limit, parsing, and writing atomically after creating the folder. The copies can drift apart, and a fix in one is easily missed in the other. I want the plan store to use one common way of reading and writing these JSON files. Its statuses, log messages and accepted file contents should stay as they are today.

Today TPlanStore::Load first resets the plan and the safety flag. It creates a QFile and returns STORE_NO_FILE if the file does not exist. It logs and returns STORE_TOO_BIG when the file is larger than MAX_FILE_SIZE, and logs the QFile error string and returns STORE_DAMAGED when the file cannot be opened. Otherwise it reads at most MAX_FILE_SIZE + 1 bytes, parses them with QJsonDocument and takes the object. The result counts as damaged when the data came out over the limit, when parsing failed, or when kind, version, safetyConfirmed or plan do not check out. Save creates the folder with mkpath, writes the indented document through a QSaveFile and commits it, and on failure logs the QSaveFile error string. THeatUpHistory::Load and Add contain almost the same steps, with only their own messages and status names.

I plan to move those steps into a shared JsonFile helper. ReadJsonFile takes the file name and the size limit and returns a TJsonFileRead. That holds a status (missing, too big, unreadable, not JSON, read), the root object and an error string. WriteJsonFile takes the name and the object and reports failure through a QString out-parameter. Each caller keeps its own switch over the status, so the plan store still maps these results to its own STORE_* values and its own qInfo text. I prefer this to a helper that logs or returns store-specific statuses, because the two files word their messages differently and have different status enums.

The edge cases need care. JSON_FILE_NOT_JSON must not return early. It has to fall through, with an empty Root, into the same damaged check, so a file with broken content ends up exactly where a parse error ends up today. So the damaged test becomes "status is not JSON_FILE_READ" plus the kind, version, safetyConfirmed and plan checks, which stay the same. The old code never checked that the document was an object, but a non-object gave an empty object and failed on kind anyway. If the helper treats a non-object document as not JSON, the outcome is still damaged. The old code also counted a file that grew past the limit between the size check and the read as damaged. I still need to look at how ReadJsonFile reports that case: if it maps it to the too-big status, the plan store would return STORE_TOO_BIG instead of STORE_DAMAGED. I can bind Root by const reference because the read result lives for the whole of Load.

Besides the plan store, the heat-up history switches to the same helper, and the includes for QFile, QSaveFile and QJsonDocument go away where they are no longer used. I also need to confirm that WriteJsonFile keeps creating the missing folder and writing atomically, since Save has relied on that.

Tests should pin these cases down. A missing file gives STORE_NO_FILE. A file over MAX_FILE_SIZE gives STORE_TOO_BIG and leaves no plan. Malformed JSON, a wrong kind or version, and a non-bool safetyConfirmed each give STORE_DAMAGED. A Save into a folder that does not exist yet, followed by Load, brings back the same plan and safety flag. A write into a place that cannot be written gives STORE_WRITE_FAILED.